Sending over the DFe SSL layer takes a boolean that decides whether a failed request throws or quietly returns. This leaks into every HTTP provider's signature, and with no HTTP library selected the caller may get either an empty reply or an exception. The send call should drop that switch, return the reply, and report failures through HTTPResultCode, so providers and callers share one simple contract.

Today the `Enviar` virtual on `TDFeSSLHttpClass` takes a bool right after the URL, and `TDFeSSL::Enviar` mirrors it. With `httpNone` and the flag set to false it returns "" and leaves `HTTPResultCode()` at 0. Called with the defaulted flag, it throws `EDFeException` with a message starting "Erro Interno: 0\r\nErro HTTP: 0\r\nURL: ...". So error policy lives inside the transport, and every registered provider has to accept a parameter that has nothing to do with moving bytes. I'm removing the bool from both signatures rather than keeping it with a default, because a default would still force every override to carry it. With no provider, `TDFeSSL::Enviar(corpo, url)` will return "" and leave the result code at 0.

Every override and call site that passed the flag needs updating. Callers that relied on the exception probably need to check the result code themselves, and that still needs a look. The HTTPS test now calls `RegistrarTransporteHttp()` from the nfe http header before using the simulator, probably because the real transport has to be registered explicitly. The provider test should still confirm that sends run one at a time under the lock, and that with `httpNone` a send returns "" with code 0 instead of throwing. After that, the factory is reset with nullptr.